Protecting or opening a file can write the result to a temporary file and rename it into place, yet a power cut or crash soon after can leave the final path empty, truncated or partly written. Nothing forces the data or the rename onto the device before the work counts as done. After a successful protect or open, the final path should hold either the old file or the whole new one, even after a sudden power loss. The cost of waiting for the data to reach the disk should stay small, including for large files.

Today `protect` and `open` hand each worker the raw output descriptor. `sealChunks` and `openRecords` write their records or plaintext with `writeAllAt` at computed offsets. At the end, `commit()` closes the temporary file and renames it over the final path. Nothing waits for the page cache to reach the device, and nothing flushes the directory entry. The rename can therefore survive a crash while the data blocks do not, and the user ends up with an empty or partial file where the old one used to be. For files that hold protected data, that is the worst possible outcome.

The fix belongs in `ReplacingOutputFile::commit()`. It should `fdatasync` the file before closing it, rename, and then fsync the containing folder so the rename itself is durable. Calling one fdatasync at the very end of a multi-gigabyte write would stall for a long time. So I also want the workers to start write-back on each range as soon as they finish it. A `sync_file_range` with `SYNC_FILE_RANGE_WRITE` queues the I/O without waiting, which leaves the final sync little to do. That hint belongs on the output object, not in the worker loops. So I'm changing the worker functions to take a `const ReplacingOutputFile&` instead of an `int`. They write through `output.fd()` and then call `output.startWriteBack(offset, length)` with the exact range they just wrote. In `sealChunks` that range is `recordPrefixSize + sealedLength` at `outputOffset`. In `openRecords` it is `plainLength` at `job->outputOffset`. The method is const, so sharing it across workers through a const reference is fine.

The hint can fail or be unsupported, and that must never become an error. It is fire-and-forget, guarded by `m_file.isOpen()`. Failing to open or fsync the folder shouldn't fail the commit either, since some file systems refuse a directory fsync. Only the rename result decides success. The folder is derived from the final path: no slash means ".", a leading slash alone means "/". The tail of `protect` cuts off records sealed past the final one, and some of those may already have write-back started. That is harmless, because fdatasync happens after any truncation inside commit.

Other places that rename a temporary into place need the same treatment. The CLI bundle step, for one, should fdatasync the temporary file and use the shared durable rename. That is why the rename-and-flush helper lives next to `writeAllAt`, where other code can use it. Other callers of `commit()` should probably be checked as well.

Tests can't simulate a power cut. They should confirm that protect/open round-trips still produce identical output, and that a failed commit still removes the temporary file. They should also confirm that renaming into a bare filename (the current directory) and into a path directly under root resolves the folder correctly.